Exporting the text reports to one file builds the entire file in memory before anything reaches disk. With many or long series that is a large allocation, and a disk that fills up part way only shows up at the very end. The export page also has to run every target (one file, numbered files, clipboard) and the Copy command step by step itself, so progress and the "preparing" text can drift between them. I want each target to run as one export call. Progress should start at 0 with the preparing text and finish full. The one-file output should be written as it is produced and still replace an existing file only when it is complete.

Today WriteOneFile starts a byte vector with the UTF-16LE byte-order mark. For every included series it appends the report, with the separator between two reports, and only then hands the whole vector to WriteWholeFile. If that call fails it shows the file-failed message. The peak memory is therefore the whole file, and nothing is written until every report is built. There is no single entry point per target. The caller has to set the bar, show the preparing text, pick the writer, build the clipboard text and fill the bar at the end. Copy is worse, because it also has to merge the private-format data with the text before one clipboard write.

For the file itself I want to keep the replace-only-when-complete rule and drop the full in-memory copy. StreamIO::CAtomicFileWriter already writes to a temporary file beside the target and swaps it in on Commit, so it fits. I accumulate bytes as before and flush them through file.Write once the buffer reaches a chunk of about 256 KiB, then write the remainder and commit. I reserve a little over one chunk so a single long report rarely makes the vector grow. I also reuse one report string and compute the "Creating" text once. Failures now come back as StreamIO::CFileException, so the whole sequence goes inside a try and the catch shows the same error message. I still need to check that the writer discards its temporary file when it is destroyed without Commit. I also need to check whether WriteWholeFile has any remaining users.

For the single call, Export(doc, target, included, path, ui) sets the bar to 0, shows kPreparingExport, dispatches on NExportTarget and always ends at full, even on failure. For separate files, success means the number of files written equals CountIncluded. If a file was skipped through Ignore, the call reports false. For the clipboard, the text is put into a CClipboardData and handed to ui->PutOnClipboard. Without a ui, that counts as failure. Copy follows the same begin and end pattern but passes the data with the marked selection to doc.CopyToClipboard, so there is still a single clipboard write.

The local Position and NumberedFileName helpers are probably wanted by other exporters too. I move them out: the progress arithmetic becomes CExportProgress::Position with a kFull constant, and the numbering becomes CExportFileName::Numbered. The header comment on WriteSeparateFiles has to point at the new name. NumberedFileName leaves the class, so its name test should probably move to wherever the file-name helper is tested. Callers on the export page must switch to the new calls.

Edge cases: with nothing included, Position has to stay at 0 when n is zero, and the file still gets the byte-order mark alone. A report that crosses the chunk size is flushed right after it is appended, so the output is identical byte for byte to the old single write. When a Write throws mid-export, the old target must survive untouched.

Tests should cover each target through the one call. They should pin the one-file bytes as the mark plus the joined reports, the numbered files each holding a single report, and the clipboard text with ';' turned into TAB. They should also check that the first progress text is the preparing message, the first position is 0 and the last is 1000. The recording UI needs a PutOnClipboard override that stores the data and can be told to fail. A mid-write failure is worth pinning too, probably by lowering the file-size limit and ignoring the resulting signal, then checking that the target is unchanged and an error is shown.